Every enumeration of the process table rereads and reparses each process's /proc stat line, even for idle processes that have not run since the last scan. That parsing is the costly part of a scan. A scan should skip the reread when a process provably has not run, while CPU figures and names stay correct.

Today parse_proc_stat pulls comm, state, utime, stime, starttime and rss_pages from the stat line. The per-pid sample keeps pid, starttime and the user and system times, so the table has nothing cheap to tell it that a process has been idle. For a process with one thread, the first field of /proc/PID/schedstat is its CPU runtime in nanoseconds. If that value has not changed, nothing in the stat line that the process itself moves has changed either. That gives a cheap check.

I need field 20, num_threads, stored in ProcStat, and a small parser for schedstat. The parser rejects input with fewer than three fields, which means a truncated read. It also rejects a first field that is not a valid unsigned number. The table keeps whole ProcStat samples and, within an fd budget, an open schedstat descriptor per sample. Processes with several threads still get a full read, because the runtime only counts one thread. The unit tests should pin down num_threads from the fixture, a normal schedstat line, the empty string, a two-field string and a negative value. The fuzzer should also call the new parser.